When the search index's work fails, whether on its background queue or on a caller's thread, the failure is swallowed without a trace. The index carries on, but searches can quietly come back incomplete or stale, and nobody can tell why. A failure must still never take the process down; in particular, a queue worker that throws ends the process. Failures should now be recorded somewhere a maintainer can find them, and say that they came from the search index. The index should keep going without the part that failed.

Every public entry point of SQLiteSearchIndex (update, stamps, refresh, remove, reindex, search, flush) wraps its work in a file-local template named guarded. Inside each task sent with queue_.async or queue_.sync, except the empty one in flush, the same wrapper is applied a second time. The wrapper is noexcept and runs f inside try with catch (...), and the catch block is empty. The outer layer covers failures on the caller's thread, such as enqueueing or building the match expression. The inner layer covers failures on the ThreadSerialQueue worker, where an escaping exception would end the process. The containment is correct. The problem is that nothing is reported, so a broken database or a bad document disappears without anyone knowing.

I don't want to add logging to this wrapper alone. Swallowing failures so that a worker survives is a general need, not something only the index has. I'm putting a shared guarded in core/guarded.h that takes the callable and a short description of whose work it is. This file passes "the search index's work". The host log is moving into core, and its shared() and note() are going away from it, probably so that core code can write to it without depending on library. I still need to check exactly how the shared helper reaches the log and where that log lives. The helper has to stay non-throwing all the way through, including while it reports. A reporting path that throws would bring back the crash this wrapper exists to prevent.

Once the new header is included, a local template also named guarded would sit next to the shared one. I could rely on overloading, since the local one takes one argument and the shared one takes two. That reads badly, though, and one wrong call could make the local wrapper look like it calls itself. Renaming the local one to indexGuarded keeps the index's label in a single place. Its body just forwards the callable and the description. I use std::forward so that the lambdas pass through unchanged, and indexGuarded stays noexcept. Every call site changes from guarded to indexGuarded, both the outer and inner layers, and the task that remove() sends to the queue.

The double wrapping behaves the same as before. Work inside queue_.sync is caught by the inner wrapper, so sync itself should not see an exception. The outer wrapper then reports only failures on the caller's side. When a failure is caught, the functions that return values still return what they had built up to that point: an empty or partial hits vector from search, and a partial map from stamps. That matches today's behaviour. Now a record of the failure goes with it. An async task that fails is reported from the worker thread. If the shared helper writes to the log through another queue, it should take copies of what it records rather than hold references into the dead task.

A test should make the index's work throw. One way is to point the index at a database path that cannot be opened or is corrupt, then call update, search and flush. The test should check that the process survives, that search returns an empty result and not an exception, and that a failure carrying the search index's description is recorded. A second check should confirm that normal updates and searches record nothing.